A frame that a filter keeps after a render, such as the second field of a woven frame, is later written into whatever bitmap the host hands over, whatever that bitmap's kind. If that bitmap has another depth or channel order than the kept bytes, the rows are read with the wrong sample size, possibly past the buffer's end, or the channels come out swapped. A kept frame should land only in a bitmap whose depth and channel order match how its bytes are laid out. A bitmap of any other kind should be left untouched.

Today `createDataStore` wraps the output buffer using only its width, height, row bytes and time. The store has no idea what sample size or channel order the bytes use. `transferToImage` then copies the data into any `FxBitmap` through `transferDataToFXBitmap`. The kept buffer holds the input's sample size and order. The output can differ: a float output bitmap is filled from 16-bit samples, and the host may hand over input and output of different kinds. So the store must record a depth and pixel format, and the transfer must refuse a bitmap that does not match.

I work out the depth from the output bitmap. `bytesPerChannelInFxImage` is capped at 2, because floats are kept as 16-bit. If that matches `inputChannelBytes()`, I record the output's real depth, so a float output records 32. Otherwise I record the input's depth, eight times its channel bytes. The order comes from `isRGBA()`. I record the depth and order rather than converting on the transfer, because a frame that cannot be matched should simply not be written. If `outputBitmap` is null, `outDepth` is 0. Tests should cover every pairing of in and out kinds and check which bitmap kinds get the kept samples.